EQE run files are named from the run's start time, so two saves in the same second can write over each other. A run that was stopped or ended by a frame time-out is also marked "-partial" even though its points are kept. Files should be named from the time of saving and never overwrite an earlier save. A lone run should be saved under its plain name however it ended.

Right now saveMeasurementFiles builds the run name with makeEqeRunName from m_runStartTime, or from the current time if that is invalid. It appends "-partial" when asked, and startContinuousMeasurement asks whenever the outcome is not Completed. So a stopped run or a frame time-out gets marked partial. Because the name is taken from the start and nothing checks for an existing file, two saves in the same second produce the same name and the later one overwrites the earlier. I'll name from QDateTime::currentDateTime() at save time and pass the result through freeEqeRunName with the run's file suffixes, so a taken name gets "-2", "-3", and so on. The journal open also goes through freeEqeRunName, with the "-journal.csv" suffix. startContinuousMeasurement will call saveMeasurementFiles with no argument. The partial flag stays for a batch channel or a comparison that fails part way.

Tests should check several things. A stopped run's four files carry the plain name. The name's timestamp falls at least 2 s after the start and no later than the end. A run ended by a time-out is named the same way. Two saves in one second each keep their files.